After a recorded demo play, the level select screen (or the screen shown after a pick that cannot be replayed) leaves Play pointing at the recording's level or the one its portal chose. It should point at the player's own level, as it would after a fresh start of the game.

In this file, currentPortal loads the level list itself, fetches levelList(), and runs std::find over it to check whether lastReportedZone() still belongs to the current item tree. The demo session now needs the same check, "is this map one of the catalogue's levels?", to tell when the level select has come back after a recorded play. The level select is a map outside the list. Rather than copy the load-then-find logic, I am moving it into the level catalogue as one function, isListedLevel. That function fills the list when it is empty and returns false for null. It only compares the pointer and never dereferences it, so a zone whose tree has been released still works.

currentPortal then becomes a single call. The <algorithm> and <vector> includes here can go, though I still need to confirm nothing else in this file uses std::find or names std::vector directly. For currentPortal's behaviour, the case to keep is that a released or null zone gives nullptr. The demo tests cover the new use: after a recorded play or an unreplayable pick, levelToPlayNext must be the player's level 2.